When the settings file for every user of the computer is too long, holds bytes that are not text, or contains nothing the program recognises, the program gives no sign of it. For example, a mistyped locked= value just leaves the settings unlocked. Administrators need the program to say what is wrong with that file, in the log and to the user. For the user's own file, a problem like this must not lead to a write that loses part of the file or replaces characters.

Today the constructor only asks storedText for school/locked in the system file and turns the answer into a bool. Any trouble with that file goes unreported. Meanwhile the format reader is moving to a 1 MiB limit and detects the encoding, so it can report a file read only up to that limit, or bytes that decode to no character. FileTrouble is the place that already turns such cases into Chinese text, so I am giving it three more kinds: TooLongToRead, NotAllText and NothingKnown. The limit travels in systemText, the same way the detail for TooLarge does.

I am also adding an operation, ReadSystemFile, because the message prefix for the all-users file is different from the ones for writing. A shared leftAsItIs adds "the file was not changed" only when the operation is Write. The same kinds then serve both reading the system file and refusing to write a partial one. Tests should check the text for each kind, including the limit and the Write-only suffix.